The per-frame pitch choice and the pitch path disagree about how much a change between frames costs. The path scales its voicing-onset and octave-jump costs by the frame step, relative to 10 ms. The single-frame choice always charges the fixed 10 ms costs. At a 20 ms step, a frame that the path would voice, or keep at a jumped octave, is left unvoiced when it is chosen alone. Both should weigh a change from the previous frame by the same step-scaled costs. An estimator run along a path should use that path's costs.

Today PitchPath's constructor computes m_voicedUnvoiced and m_octaveJump as the standard costs times 0.01 / step, or times 1 when step is 0 or less. Its private transition() charges the voiced/unvoiced cost when exactly one of the two frames is voiced, 0 when neither is, and the octave cost times |log2| of the pitch ratio otherwise. pitchvoicing::chooseAfter does not use any of this. It starts its best score at kVoicingThreshold less the unscaled kVoicedUnvoicedCost whenever previous is voiced. So at any step other than 10 ms, the two places judge the same change differently.

I'll move the two costs and transition() into a small PathCosts struct in pitchpath, built by a forStep(step) factory that keeps the same correction and the same fallback for a non-positive step. PitchPath holds one, calls m_costs.transition in push() and finish(), and exposes costs(). chooseAfter takes a PathCosts, defaulting to the 10 ms costs so existing callers don't change. It prices each option with costs.transition from a Candidate at the previous pitch; the unvoiced option is a default Candidate. That reuses one definition of a transition instead of repeating the arithmetic. It also makes chooseAfter charge octave jumps at the path's scaled cost, which it did not do before. The estimator also needs to carry costs, and pitchesAlongPath should hand it the path's costs before it estimates, probably by assigning e.costs from path.costs().

The test should cover three cases at 10 ms, at the default, and at 20 ms. An onset at score 0.55 stays unvoiced at 10 ms but voices at 20 ms. An octave jump from 200 to 400 at 0.6 drops to unvoiced at 10 ms but holds at 20 ms. A steady 200 at 0.4 stays voiced at both steps, since no change needs paying for. Then run pitchesAlongPath on a silent 320-sample frame along a 20 ms path. Check that the estimator's costs equal the path's, and that the voiced/unvoiced cost is half the standard one.